When links flap, the kernel's changes can interrupt every pass of the first adapter listing and the first route table read at startup. Startup should re-read until a whole pass comes back, stop trying after a configurable time limit, and then keep the last pass. It should never start empty or fail, and later notifications should fill in anything that pass missed.

Today adapter_manager::start() takes the adapter list with a single get_adapters_addresses(std::nothrow) call. route_manager::start() reads the forward table once through read_route_table(). A storm of changing links can interrupt that one read, and then the manager probably starts with a partial or empty list. The route test expects an interrupted read to surface as ERROR_BUFFER_OVERFLOW, which suggests the route start can throw. A fixed retry count does not fit the problem, because a storm has no natural length. So I bound the retries by time, with unsettled_bound in both options structs defaulting to 3000 ms, and hand that bound to loader calls meant only for the first read. Later reads in read_route_table keep the plain call, and its first flag defaults to false.

The loaders need first_adapters_addresses and first_ip_forward_table. Their exact behaviour still needs checking in the loader code. Each manager also stores the bound as a const member. The tests should cover two cases: a storm that settles within the bound, where the read count rises by at least the number of interruptions plus one and the whole list is kept; and a zero bound with a storm that never stops, where start does not throw, the last pass is kept, and a later notification brings in the missing adapter as "added 2". The test fixtures default the bound to an hour so other tests are not affected.